The fitting budget (`fitting_budget_factor`) caps how many cells the simple shapes may look at in one plan. The guided routes, which follow where `dot` placed edges, ignore it. On hostile layouts they can still scan without limit. They should stop at the same budget and fall through to the searches.

Today `fitting_budget_` is checked only in `try_candidates`, which returns false once `cells_.cells_looked_at()` exceeds it. `try_guided` and `try_guided_between` loop over port pairs and over up to `2 * rows` row offsets without looking at that count. On a layout whose ranks lie far apart, guided fitting can therefore look at as many cells as the simple shapes could before they were capped. The simple and guided shapes share one cell counter, so the natural fix is one budget covering both, not a second factor. I will put the comparison in a small `fitting_spent()` helper and call it from all three places. In `try_guided` the check goes before each `try_guided_between` attempt, and in `try_guided_between` it goes at the top of the row-offset loop. Returning false there sends the edge on to the searches, which have their own budgets.

The comments have to change too. The doc comment on `fitting_budget_factor` and the member comment should say the budget now covers the routes led where `dot` led them. The comparison is still strict, so the budget is spent only once the count is strictly greater. A test should build a layout whose ranks lie thousands of rows apart and check that the cells looked at stay near the budget. It should also check that every edge is still drawn or counted as left out.